The remuxer rebuilds some sample entries from the few fields its builder understands instead of copying them as read. When it does, boxes it does not model, such as 'fiel', 'colr' or 'pasp', can be lost or rewritten. A copied file should keep every sample entry byte for byte. The one exception is a QuickTime sound entry carrying a 'wave' box, which is meant to become a plain MP4 entry. What ffprobe reports about each stream should also stay the same: profile, aspect ratio, colour, channel layout and language. The carried-codecs test should hold the program to both.

The carried-codecs test converts a set of ffmpeg-made files and checks that every stream's packets match between input and output. It then compares each track's first sample entry, but only when `format_carried_whole` says the format is carried whole. Any entry the program rebuilds is skipped, so the test never notices if a rebuild drops a box. The codec-table unit test shows the same gap from the other side. An 'mjpb' entry with 'fiel' was expected to come back as `kKindMotionJpeg` with interlace and field flags picked apart. Anything the builder has no field for is lost that way.

The program is moving to send out whole any entry that holds its own configuration. The unit test now expects `kKindWhole` for Motion JPEG A and B with 'fiel', and for 'mp4v' with 'esds' and 'pasp', with the stored bytes equal to the input entry. The end-to-end test should therefore expect byte equality for every entry. That means dropping the per-format skip rather than widening the list of formats it lets through. The list would otherwise keep drifting from what the program actually does.

The one deliberate exception is the QuickTime sound entry. Its 'wave' atom is turned into a plain MP4 entry, so its bytes cannot match. I detect it by running `std::search` for the four bytes "wave" over the input entry, which needs `<algorithm>` and `<iterator>`. The search is crude. An entry whose payload happens to contain that byte run would also be skipped, so the check gets weaker in that case, though it never fails wrongly. I accept that for now. The `SCOPED_TRACE` moves ahead of the skip, so a failure names the entry format.

Byte equality of entries does not cover everything a viewer sees. The language lives outside the sample entry, and ffprobe's view of channel layout, colour and aspect could still differ. I add `stream_traits`, which asks ffprobe per stream for codec name, profile, sample aspect ratio, colour primaries, transfer, space, channel layout and the language tag, as CSV. The test then requires output and input to print the same thing. It runs for every case, not only the new one.

To exercise all this I add one case. It is H.264 with `-aspect 16:9` and bt709 primaries, transfer and matrix, so the entry carries 'pasp' and 'colr'. Alongside it goes AAC panned from a mono sine into 5.1 and tagged `language=fra`. The case pins down that those boxes survive as bytes and that ffprobe still reports 16:9, bt709, a 5.1 layout and French after the trip.